Several test and fuzz programs each carry their own copy of the code that brings up a Qt GUI application before touching the desktop clipboard. The copies have already drifted: one honours a caller-chosen platform and the others force offscreen. The startup should be shared in one place per kind of program, so every clipboard test and fuzzer behaves the same way and fixes land once.

In this image test file, `needDesktopClipboard()` checks `QGuiApplication::instance()`. When there is none, it forces `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` with a hard-coded argv name. The clipboard fuzzer has an almost identical `ensureApplication()`. The platform tests' `SetUpTestSuite` differs: it sets offscreen only when the caller has left the variable empty, so xcb under X can share the real clipboard. Three copies with two behaviours is the actual problem. A fix made in one copy will not reach the others. I want one helper for the gtest programs, `kfm::test::ensureGuiApplication()` in a shared test-support header, and a separate one for the fuzzers. The fuzzers link libFuzzer, not gtest, so they probably shouldn't pull in gtest support.

Here I drop the local function and the `QGuiApplication` include, include the support header, and call the helper in both clipboard tests, keeping the reason as a short comment. The shared helper should probably keep the platform-tests behaviour of respecting an already set `QT_QPA_PLATFORM`. For these image tests that changes nothing when the variable is unset. The fuzzer also loses its fontconfig LSan suppression from its own file, so that suppression should move into the fuzz helper. I need to check that the build links the new support sources into each test target. The existing round-trip tests are enough to show the clipboard still comes up.